The screenshot tool saves each visible window and the help viewer as separate images. It gives no picture of the whole screen as the trainee actually sees it, with small windows floating over full-screen ones. One composite screen image is wanted beside the per-window files. That makes overlap and stacking problems visible at a glance. If that image cannot be written, the run should fail.

Today main grabs individual windows (for example, it saves the help viewer's grab() as help.png), counts the saved files, and prints a summary with the tick count. Nothing composes these into one frame. A real screen's stacking order is not simply the order of controller.windows(). Backdrops sit at the bottom, maximised windows above them, and everything else floats on top. The tutorial pop-up is probably one of those floaters, since it stays on top. I'll paint into a black RGB32 QImage of the screen `size`. The painting runs in three passes by layer: backdrop (from the declaration's `backdrop`), then `WindowPlacement::Maximised`, then the rest. Each visible window's grab() goes at its geometry().topLeft(). This is simpler and more deterministic than asking the window system for a real screenshot, which would be unreliable offscreen.

Hidden windows must be skipped. Within one layer, the order stays the controller's order, which is acceptable. The QPainter needs to end before saving, so it goes in its own scope. A failed save should return Fail with a clear message rather than pass silently. I'll need the QImage and QPainter includes. A test should check that screen.png exists with the expected size, and that a floating window's pixels end up above a maximised one's.